The options dialog, with its resolution, frames and quality fields and OK and Cancel buttons, is designed at 300x150. With a larger system font or a higher screen scale (120, 144 or 192 dpi), that size is too small, so labels, fields or buttons get cut off or pushed outside the window. The dialog should still open at exactly 300x150 with the default font and stay non-resizable. At larger fonts it should grow just enough that every control gets the room it asks for. Pressing Return in the frames field should still accept the dialog.

Today the options dialog most likely takes its fixed geometry from its form. That size was picked for the default font, so it does not follow the layout once the font grows. At a 1.25x to 2x font, each widget's sizeHint goes past what the 300x150 box can give. The layout then squeezes the controls below their hints or lets them spill past the dialog's edge. The main window has the same problem at its 256x100, so I am fixing both together. In the main window I also want to make sure a window that cannot be resized shows no size grip in its status bar.

In the optDialog constructor, right after setupUi, I fix the size from the layout instead of from a literal. The width comes from sizeHint. The height comes from minimumSizeHint, because the form has a vertical spacer and sizeHint would make the dialog taller than it needs to be. The spacer should only take whatever space is left over. I expand the result to minimumSize so the designed 300x150 stays the lower bound. I could instead scale the literal size by the font ratio, but that is a guess. It would not follow how labels and combo boxes actually measure text. Asking the layout gives the real answer, and it also keeps the default case at exactly 300x150.

A few details matter. The size has to be computed after setupUi, or the layout has nothing to report. Fixing the size should still leave minimumSize equal to maximumSize, so the dialog stays non-resizable. The fix should not change what the dialog does when Return is pressed in the frames field.

The tests should pin this down. A data-driven test sets QApplication's font to 1.0, 1.25, 1.5 and 2.0 times the default, builds and shows the dialog, and then restores the font so later tests are not affected. At scale 1.0 the size must be exactly 300x150, and at every scale minimumSize must equal maximumSize. For each of the three labels, the combo box, the line edit, the spin box and both buttons, the widget's size must be at least its sizeHint, and its rectangle, mapped into the dialog, must lie inside the dialog's rect. A failure message names the widget and gives its actual and needed sizes. A separate test clicks Return in lineEditFrames through the existing execWith helper and expects the dialog's result to be 1.